Several test files each carry their own private copy of the same small helpers. One splits captured output into lines. Another counts how many packets of a given update command an emulated device received. The copies have drifted only in name: Lines, Count, StartUpdates. Every new test file ends up copying them again. I want the tests for the emulated-device command, the fake-sysfs command, the run dialog and the update dialog to use one shared version of each helper from the common test support. Their assertions and behaviour should stay exactly as they are today.

Right now this emulated-command test file defines a Lines function in its anonymous namespace. It reads the text through an istringstream with getline, so line ends are dropped. The file also has StartUpdates, which takes a device's Record() and uses count_if to count packets whose CommandOfPacket is UpdateCommand::StartUpdate. Lines is used in LinesWith, in the station test that checks the last two summary lines, and in Events, which parses each JSON line. The fake-sysfs and run-dialog tests carry the same Lines body word for word. The update dialog test has a general Count(record, command) that StartUpdates is really a special case of.

My fix is to move both helpers into the shared test support. That code already holds ScopedLog and ShippedImage in the orvik::test namespace, and this file already calls test::ShippedImage. I'll name the helpers SplitLines and CountCommand. I'm choosing the general command-counting form over StartUpdates, because the update dialog test counts MCUWrite, MCUEnd, USBEnd and USBErase as well as StartUpdate. One helper that takes the command covers all of those. A StartUpdate-only helper would have to be written again for each command. CountCommand takes the record vector, not the device, so this file passes set->Unit(i).Record() explicitly. The support header then needs update/protocol.h for ReportPacket and UpdateCommand. The source file needs <sstream> for the stream.

SplitLines has to keep the current getline semantics exactly. A trailing newline must not produce an empty final line. That matters because the station test compares lines.back() with "  failure 772: 1", and the fake-sysfs tests compare the whole vector. Empty input must still give an empty vector, which LastStatusLine relies on. The body is identical to the removed copies, so none of this changes.

In this file every call site switches to test::SplitLines, and the loop in the station test uses test::CountCommand. The other test files are updated the same way and drop their local copies. Once the copies are gone, their includes such as <sstream> or <algorithm> may no longer be needed and are worth a look. No new test is needed, because the existing assertions pin the behaviour down. Each station unit must still show exactly one StartUpdate. The update dialog counts must still be the same: 2028 MCUWrite, for example. The line-based comparisons must pass unchanged. If they all still pass, the shared helpers behave like the copies they replace.